With the inotify backend (fanotify not used), the watcher can lose track of a folder. If a folder is moved out of the watched tree and another folder then takes its old name, either an in-tree folder renamed onto it or a freshly created one, and the kernel delivers all of these events in a single read, the folder now at that name stops being watched. Later changes inside it, or inside its subfolders, go unreported, and the watch count is wrong. The folder that takes the name must keep its watch, however the events are batched.

The stream keeps one inotify watch per directory and updates that set as moves and creations arrive. When a folder leaves the tree, its watch and any bookkeeping tied to its path have to go. When a folder arrives at a path, in-tree or new, it gets a watch or keeps its existing one. The problem probably lies in how a batch is applied. The move-out is handled by path, so the cleanup for the departed folder also removes or overwrites the entry for whatever now sits at that name. That only goes wrong when the later events were already read in the same batch. I still need to check whether the real cause is stale path keys or late cleanup of the old watch descriptor, and fix that.

The right key for removal is the identity of the watch that moved, meaning its descriptor, not its name. A watch that was re-established or carried over for the newcomer should never be dropped just because an old entry once shared its path. Re-scanning the path afterwards would only hide the problem and cost extra work. There are two edge cases. In the first, the newcomer is an in-tree folder with its own subfolder, b/s becoming a/s, so that subtree's watches must be renamed rather than dropped. In the second, the newcomer is created fresh at the name, c, and needs a new watch even though the old c's watch is being torn down.

A test has to force the batching. I hold the reader thread inside the callback when it reports a gate file. While it waits, I do both move-out-and-replace sequences, then release the gate. After c is reported, files written in a/s and c must appear in the log. The watch count must be exactly 4: the root, a, a/s and c. The test needs <condition_variable>.